7z archives written by current 7-Zip use format version 0.4, and the rescue scan never finds or carves them. Only version 0.3 is recognised. Sectors that start a 0.4 archive should be recognised and carved like 0.3 archives, because their signature header has the same layout. Unknown versions such as 0.5 should still be rejected.

The fuzz harness for the classifier accepts any code up to code::kMatroska, plus kFatDirectory, and rejects 14. Once 0.4 archives get a code of their own after kMatroska, that bound goes stale. The fuzzer would report "an unknown code" for a valid result, so the upper bound has to become the new highest code, kSevenZipCurrent. I keep the kFatDirectory exception and the check against 14 as they are.

I give 0.4 its own classifier code instead of folding it into kSevenZip. That keeps the 0.3 result unchanged for existing callers and tests. Both codes then map to SevenZipCarver in the carver table. The carver accepts either signature and still rejects unknown versions. The 0x37 '7' byte also needs to be marked in the after-tar first-byte table so the new check runs. Tests should pin down a few things. A version 0.4 sector classifies as kSevenZipCurrent and carves its full length. A version 0.5 sector yields nothing. The carver-table test's unknown codes move from 37 to 38.